When the account or data folder setting exists but is empty, dictionaries are installed to, and looked for in, a folder at the root of the current drive. An empty folder setting should be treated like a missing one, so the per-user fallback dictionary folder is used.

Today GetDictDir asks ReadConfigString for kAccountDataDirKey or kDataDirKey, and whenever that read succeeds it appends "\dict\" or "\" to the value. CellDictInstaller::DeleteDicts does the same with kAccountDataDirKey and "\Dict\". A stored empty string counts as a successful read, so the result starts with a backslash. That is a path at the root of the current drive, and neither caller falls back to GetFallbackDictDir. An empty value names no folder, so I want it to mean the same as a value that cannot be read.

I'll put that rule in one small helper declared next to GetFallbackDictDir. It succeeds only when the read works and the value is non-empty, and both call sites use it. Writing a separate emptiness check at each site would only invite the two to drift apart. The header only needs a forward declaration of IConfigureInst.

The comment above DeleteDicts also needs to mention the empty case. Tests should check that an empty account or data folder setting gives GetFallbackDictDir's result in both paths, and that a non-empty value still gets its suffix as before.